Saving a job today can destroy the previous file if the write fails part way, for example on a full disk, or if the target cannot be replaced. A failed save should leave the old job exactly as it was, with no stray file left behind. Symbolic links and file permissions should also survive a save.

Today SaveDataFile takes the page and a path and writes the file, and LoadDataFile reads it back. The only way to get at the file's contents is through the file itself. If I want to write to a temporary file and rename it over the target, the save has to produce its bytes first. I also want tests that compare a saved file with what the page should produce. So the header should expose a function that returns the bytes SaveDataFile would write, and a loader that works on bytes already in memory. The header string moves into the header as a constant so both paths share it.

The replace step in the implementation needs care. A symlink target should be resolved so the link stays a link. The real file's permissions must be copied to the replacement. A bare name like kBackupFileName has to land in the working folder. If the target is a directory, or the folder is missing, SaveDataFile should throw IoError and leave nothing behind. Tests should pin down each of these cases. They should also limit file size with RLIMIT_FSIZE to force a partial write, then check that the old bytes remain and the folder holds exactly one file.